Three of the scene-content tests each open the first shop's scene, wait for it to settle and then walk through its minigames. Each does so in its own copy of the same loop. Each copy also quietly tolerates gaps. If the scene opens no minigames, the test is skipped. If a named game is missing, it is passed over. So a build that has lost a shop game, or the scene's way to show minigames, still comes out green. These tests should fail loudly in both cases, and they should share one path for opening and closing each game.

At present EachMinigameOpensFromTheScenesChooser, EachMinigamesStatusLineIsCentredOnItsBoard and FollowingEachMinigameLessonsArrowPlaysItThrough each repeat the same setup inline. Each opens scene 1 with OpenScene and checks the screen. If the global ShowMinigame is "nil", each calls GTEST_SKIP. Each then settles the scene, loops over a fixed list of game names, looks each one up with Game and skips it with `continue` when it is null. It opens the game with OpenFromChooser, runs its checks and returns with CloseToScene. The first two tests count what they handled and expect the count to be above zero. The lesson test does not count at all, so it could pass having touched no game. The skips hide real regressions: the tests were written to accept builds that lack games, and that leniency no longer serves.

I plan to lift the shared part into a fixture member that takes the platform, the list of names and a check callback. It receives the Minigame and its name. The missing-ShowMinigame case becomes an ASSERT_NE carrying the message "the scene opens no minigames". A null game becomes an ASSERT_NE that names the game. With both of those fatal, the counters and the "greater than zero" expectations have nothing left to guard, so they go. SCOPED_TRACE of the name stays inside the member so failures still say which game they came from. The standard four names become a static inline vector on the fixture. The lesson test passes its own three-name list, since pricebuilder is not in the list that test walks.

The callback needs care. The check bodies use ASSERT_* freely. Inside a lambda an ASSERT only returns from the lambda, not from the loop. So after calling `check` I test HasFatalFailure() and return. Otherwise the loop would go on to close a game left half-checked and open the next one, and pile up errors on top of the first. Fatal asserts in the member itself only return from the member, which is what the callers want, since nothing follows it in any of the three Play bodies. I take the callback as a std::function, which means including <functional>. A template would also work, but a std::function keeps the signature readable and the cost does not matter in a test.

The lesson test used a small Lesson struct pairing each name with a `held` flag. The callback now gets the name instead, so I replace the struct with a std::set of held game names holding only priceguess. Inside the callback I check membership to choose between press-and-hold and a click. The other two tests ignore the name parameter.

There are edge cases to keep in mind. The member asserts the screen is non-null before touching it, as before. CloseToScene is still asserted after each game, so a game that will not close stops the run rather than corrupting the next open. The ErrorLines expectations after Play stay in each test unchanged.

After the change, a build without ShowMinigame, or without any one of the listed games, makes these tests fail with a message naming the cause. A fatal failure inside one game's check stops the walk at that game. The per-game checks themselves, lesson box placement, status centring and following the arrow, behave exactly as they did.